Opening a file whose bytes a save would not write back unchanged happens without any word to the user. This covers a UTF-16 mark followed by bytes that are not clean UTF-16, and bytes the ANSI code page has no character for. The status bar should name the file, say what is wrong and say what was done, so nobody loses bytes without warning.

This file holds the status-bar messages. Each one is a StatusMessage, a list of forms ordered longest first, and fittingForm picks the longest form that fits the bar. So far it only has the browser messages. The opening code is gaining openFileText, which reports two things. One is a Utf16Fault, either an odd length or a surrogate without its partner at some byte offset. The other is a bytesKept flag. Each needs a message the shell can show. I'll write two builders that take the file name, plus the fault details or the encoding name. Fixed messages returned by reference won't do, because the text depends on the name and the offset.

In notUtf16Message the odd-length case and the lone-surrogate case share their wording apart from the fault phrase. The shortest form drops the name altogether. The header needs cstddef for size_t. The tests should pin the exact long and middle texts, check that every message has at least three forms, and check that each form is strictly shorter than the one before it, so that fittingForm's ordering still holds.